The world-load test only checks that shutting the world down empties the handle containers. It does not check that the underlying sound effect and image resources are actually released by their managers. Stopping should free them, and the test should prove it, not just observe cleared handles.

After h.Stop(), the test only asserts that g_World.playerBank.images and each enemy bank's images are empty, and that every entry in g_World.soundEffects is null. That shows the containers were cleared. It does not show that g_SoundManager and g_TextureManager dropped the resources. A shutdown path that only clears the vectors would still pass while leaking the real resources.

I plan to copy one sound effect handle (index 5) and the first player image handle before Stop(). After Stop(), I call Release on each manager with those copies and expect false, meaning the resource is already gone. This needs the texture and sound manager headers. It assumes Release returns false for a handle that is no longer live, which I still need to confirm in both managers. It also assumes slot 5 and image 0 are filled after the load; the test's data probably guarantees that, but I should check.